Sound.attachSound only finds an exported sound whose linkage name matches exactly, letter case included. AVM1 matches names regardless of case, so a script calling attachSound("TONE") for a symbol exported as "tone" gets no sound. Case-only differences should match, while genuinely different names still find nothing.

Today the sound host looks up a linkage name with the movie's exact exported-id lookup, so attachSound fails on any case mismatch. I plan one shared lookup that both exportedSound overloads use. It tries the exact name first, so an exact match always wins. Failing that, it walks the movie's exports and accepts one whose name lowercases to the same string. The fallback only considers characters of kind Sound, so an export of another kind whose name differs only in case does not hide a real sound. I lower only ASCII A–Z by hand rather than with locale-dependent tolower. When several exports differ only in case, the first one in export order is taken.

In this test file I add a case that attaches "TONE" to one Sound and "toneX" to another, then reads duration. The expected output is 500 for the first and undefined for the second. That pins both sides: a case-only difference matches, and a different name still does not.